Loops run one right after another: blocks of rows, batches of frames. Each time, the helper threads have gone back to sleep, and waking them costs tens of microseconds, often hundreds on a virtual machine. I want threads waiting for work to answer quickly when the next loop comes soon. Loops that come after a longer pause must still finish correctly, in order, and use the threads started ahead of time.

Right now a pool thread waiting for work, and the caller of run_ordered waiting for the next item to be computed, both block on a condition variable straight away. When loops follow each other closely, every loop pays a wake-up. The plan is to wait awake for a short time before sleeping, using a pause instruction or a yield and checking the clock every 64 spins, with kAwake set to 200 microseconds. In OrderedLoop, an atomic computed_ count lets the waiting caller watch for progress without holding the mutex. After waiting awake, the caller takes the lock again and checks the count, and only then falls back to ready_.wait, so a notification that comes during the spin is not lost. Staying awake only makes sense while the threads do not outnumber the processors, so a thread that waits awake is told so by a flag instead of always spinning.

The test in this file needs to cover both paths. Some loops should follow at once, and others only after a sleep of 250 or 500 microseconds, which is longer than the awake window. Each parallel_for must visit every index, and each ordered_map must deliver its results in order. The thread IDs collected across all loops should show that the pre-started helpers actually take part.